When Google lists more calendars than the import bound allows, only the account dialog's one-off message mentions the ones left out. The notice is then gone for good. The account's status should keep saying how many were left out until a later listing fits within the bound.

Today listAndImport imports the listed calendars and passes leftOut to the `done` callback. ManageSourcesDialog::addAccount then builds the "%n more calendar(s) were not added: Google lists more than %1." text inline and appends it to the sync message, and nothing is stored. I want the account's lastSyncError to carry that count. To do that the text has to come from one place: a leftOutText(int) declared in this header, which the dialog calls instead of its own tr call. I write the status before calling `done`, because the dialog's status moves on to the sync right afterwards.

The tricky part is not overwriting real errors. The sign-in-required marker in particular must survive, since the list was read with an access token that may still work after the refresh token is refused. So I only write when the status is empty or is already a left-out text. I recognise a left-out text by pulling out each number in it and checking that leftOutText of that number gives back the same string, whatever the translation's word order. A list that fits clears the status. A failed import writes nothing. Tests should pin down that the status is set, kept, cleared, and that other errors are left untouched.